Running make with --save always prints "Project saved: <path>", even when the project file already holds everything and nothing is written again. That wording misleads anyone checking whether the file changed. The report should say "Project unchanged: <path>" in that case, and the file should be left untouched. Two smaller points belong with this. A dry run should still be able to name the process file when the process name itself is refused. A stop signal that arrives after the build has finished, while the process file is being written, should still end make as stopped.

Today RunMakeCommand calls SaveProject, records ProjectFilePath in outcome.savedPath and prints "Project saved:" whenever that path is set. SaveProject returns nothing, so the caller cannot tell a real write from a save that found the file already current. The saving code already loads the existing profile before it fills in the keys, and the profile knows whether anything differs through Modified(). So I am changing SaveProject to return that flag, read just before the commit. MakeOutcome gets a saveWrote field, which the aggregate initializer sets to false. The plain summary then chooses between "Project saved: " and "Project unchanged: ". I prefer this to comparing modification times or file contents in the command. The profile already knows whether it is modified, and the GUI's save action can use the same return value for its own status message. In both cases the workspace is still marked clean and the project path is still set, because the state on disk matches either way.

Stopping: the check after printer.EndStatus only looks at BuildAll::State::Stopped. Once the build has passed the point where there is a run left to stop, a caught signal no longer changes that state, so make carries on to the summary and the save. I am adding StopSignals::Caught() != 0 to the same check. The process file is replaced in one step, so it is whole whatever the timing, and reporting "stopped" is honest.

Dry run: processName is taken from ProjectOutputPath for the process file. When ProcessNameRefusal says the name cannot be used, that path is probably not usable. In that case I build the name directly from Settings().processName plus ".process". A related helper elsewhere does the same kind of thing for the project file named in messages.

The test runs make --save a second time on an unchanged project. It checks that the output has "Project unchanged: " followed by the path and a newline, that it has no "Project saved", and that the file's last write time has not moved. The existing first save still has to print "Project saved". I still need to check whether the JSON writer should report saveWrote too.